The main window does everything itself today. It owns the serial port object, sets up the line parameters, runs the polling cycle, keeps the reply bytes, and holds the board kind, the controller version text, the editor page state and the graph and log hooks. All of that is tangled with widget code. It makes the board communication hard to test or reuse without the form, and it forces the serial layer to know about the simulator. I want the board communication and polling state split out of the form into its own unit that the form and the tests reach through. The serial layer should not depend on the simulator. Behaviour on the wire and on screen must not change.

Right now TFormMain builds its own TComm32 in the constructor and sets 115200 baud, no parity, one stop bit, 8 data bits and RTS toggling there. It sets up polling in InitPollState. It also exposes raw members: ReplyValue, BoardKind, BoardIdentified, ControllerVersionText, EditorShown, EditorPage, GraphHooks, LogHooks, PollTable and PollingEnabled. The motor helpers call TransferDatagram directly and index ReplyValue, and BtnBoardClick compares BoardKind against 1 and 2. Separately, async32's DevicePath includes SimulatedBoard.h to resolve simulated port names, so the serial code is coupled to the simulator.

I plan to move all of that into a session object the form owns, named Session. It holds Comm32, owns the transfer call, and provides accessors such as ReplyValue(), BoardKind(), ControllerVersionText() and Entry(). For state the tests poke, it provides setters like SetEditorShown, SetEditorPage, SetGraphHooks and SetLogHooks. InitPollState becomes ConnectSession, which wires the session's signals to the form. WriteMotorRegister and ReadMotorRegister simply forward through Session. ReadMotorRegister takes a reference to the reply and returns bytes 1..3 as before. While I'm in GoMotor, I can pass ComputePMulPDiv's result straight to ComposePMulPDiv instead of copying it field by field, which needs the two types to line up. For the simulator lookup I'd rather not keep the include. Instead, a settable device resolver function in async32 lets the test harness register the simulator mapping. DevicePath falls back to /dev/ plus the name when no resolver is set or it returns empty.

One thing to check: the old DevicePath stripped a leading "\\.\" prefix, and the resolver path no longer does. That needs a look for any caller still passing such names. Everything that reached into the form's members has to change too. That covers the bench tests and the editor tests that connect to Comm32's OnRxChar or check PollingEnabled. The existing tests should still confirm that board kind detection, the version text, the editor-page-widened cycle and the hooks all behave the same when reached through the session.